The re-download run blocks whatever starts it. In the dialog, the window freezes until every record is fetched: there is no sign of which record is in progress, and Close cannot stop the run. The run should stay responsive, show its progress and be stoppable. The command line must still wait for the whole run and report failures correctly.

Today RunRedownload calls RunHandler around form.Button1Click() and treats its return value as the whole outcome. That only works because Button1Click does all the fetching synchronously. Once the run moves to its own thread and reports back through the platform's hand-offs, Button1Click returns almost immediately. RunHandler would then report success before any record is fetched, and form.SetView(nullptr) would detach the LinePrinter while lines are still arriving. So after the handler returns, the command has to serve platform.HandOffs() on its own thread until form.Running() goes false. That is what an event loop does for the dialog.

I serve the queue in one-second slices, kServeSlice, looping while ServeUntil returns false, rather than passing a single large deadline. The terminal has no reason to give up on a long run, and the slices simply keep it waiting. Errors raised on the worker no longer pass through RunHandler, so I also fold in form.EndedByError. The kExitNotStarted check still depends on RecordCount being zero. Tests should check that all the report lines are printed before exit and that an error-ended run gives a nonzero exit.